The test support helpers have grown overlapping pieces. Running a program to completion and starting one in the background take separate paths: a background run only gives back its stdout, and forked test bodies carry their own result type and their own wait-then-kill loop. Tests also spell out by hand how to spot an exited but unreaped child, how to write an executable shell script, and how to pick apart error-log lines, whose order varies because threads log concurrently. I want one result shape and one wait path, and helpers that keep such tests short and stable.

Today `Instance::run` spawns with a "run" tag, calls a file-local `reap` that fills a `RunResult` (exit code, signal, timed-out flag), then reads the tag's .out and .err files. `start` uses a "bg" tag and hands `BackgroundProcess` only the .out path, so `wait` cannot report stderr. `runInChild` returns a separate `ChildOutcome` and repeats the same waitpid/WNOHANG polling with a SIGKILL fallback. The worker tests inline a waitid with WNOWAIT to detect a zombie and chmod a script after writing it. Error-log checks go through `errorLog` and `splitLogLine`, which yields nothing for a line without seven fields and leaves ordering to each test.

I want `run` to be just `start(...).wait(timeout)`, so there is a single spawn-and-reap path. For that, `BackgroundProcess` keeps the base path of its streams without the suffix, and `wait` reads both .out and .err. `reap` becomes public and returns a `RunResult`, so `runInChild` can reuse it and drop `ChildOutcome`. I am narrowing `RunResult` to exit code, out and err. An exit code of -1 already covers both a signal and the time limit. I still need to check every caller of `.signal` and `.timedOut`, including the crash tests, before removing them. `stageDir` goes away in favour of using `VY_STAGE_DIR` directly, and its other callers need a look too.

For the error log, I want one helper that returns a sorted list of action and detail pairs. Sorting makes comparisons independent of thread interleaving. A malformed line becomes "?" with the whole line, so it still shows up in a failing comparison instead of vanishing. Zombie detection moves onto the background process and keeps WNOWAIT, so checking does not reap the child that the scheduler test then registers. A moved-from object holds pid -1, and that call should simply report false. Tests should pin down the INT-signal case, where the sorted log equals exactly one pair "5" and "Got INT signal #2". They should also show that an unreaped registered zombie still counts as not running, and that a script written through the helper runs under nice.